Numbers typed in a control and numbers read by the database's SQL functions are parsed by two separate copies of the same regional-number logic. The copies can drift apart, so the same text could end up as different values. Both places should read number text identically, through one shared, tested rule.

In this file, numeroRegional trims the text, removes spaces, and tries the regional pattern first. That means "1.234,50" or "1234,5", with grouping only in whole groups of three digits. If that fails, it falls back to QString::toDouble, which reads "3.5" as written. The SQL function module carries its own numeroRegional with the same regex, and numeroDe uses that copy. The two are near twins that differ only in small details, and that is exactly how they will drift. I'm moving the logic into one exported function, NumeroTextoJet, beside RegistrarFuncionesJet. I'm not keeping a local copy in each place.

Here, numeroRegional keeps one extra step: it removes inner blanks so that "1 234,5" typed in a control still parses. The shared function only trims, and it rejects "1 234". Trimming stays inside the shared function, so the caller doesn't need it. The header has to declare the function and include optional. A test should pin the regional cases, "3.5", "12.34", "7,", empty text, "1,2,3" and "abc". It should also pin that jet_cdbl('1.234,50') gives 1234.5.